If the model ever holds a future-grid mark outside the range the windows can produce, saving the study proposal should not quietly go wrong. It should be reported as a failed save, like any other failure: nothing is written and the document stays marked as unsaved.

The windows never put an out-of-range mark into the future grid. The model, however, lets a caller assign any value through `futureGrid(row, col)`. So `proposal::studyProposalText` can receive a mark it probably has no wording for. What it does then still needs a look: it may assert, index past a table, or write something meaningless. I would rather not clamp the value or assert. Clamping would hide a model bug inside a file the user trusts. An assert would end the session and lose the work.

Instead, the generator should treat the unknown mark as an internal error. The save path should then report it through the existing failure message, "Could not save StudyProposal.txt: ", followed by "Internal error: ". The file must not be created, even partly. `hasUnsavedChanges()` must stay true so the user can still retry or quit with a prompt.

The test should place a frame and grain with `placeFrameAndGrain(7, 12)` and set cell (2, 3) to 7, which should be out of range. It then saves and checks three things: the status text prefix, that no file exists, and that the unsaved flag is still set.